When a merge request is refused — a task's "pages" can't be read against the file's page count, its pages can't be chosen, or a request field is malformed — the response carries no explanation. The caller should get a readable reason that names the offending task.

Today MergeResponse serialises the error code, the merged file name, the error file list and, when the system reported one, a write error. Nothing in it can say why a request was refused. The worker is gaining per-task page selection and rotation, and it now records a message such as "task 2 (a.pdf): "pages" …" when it refuses pages. MergeRequest::fromJson now collects per-task problems too. Those texts need a way back to the caller. I'm adding a single string field, problem, following the writeError pattern: it is written under its own key only when non-empty and read back with an empty default, so older readers and existing responses are unaffected.

I'm keeping it one string rather than an array. The worker builds a single message, and each message already names its task. Whoever fills the response still needs checking, probably by joining the parse problems. Tests should round-trip a non-empty problem, confirm the key is absent when the field is empty, and confirm an old object without the key reads back as an empty string.